The subtitle correction pass is being made faster: records are kept in one buffer and written whole when nothing needs fixing, and double spaces are searched for sixteen bytes at a time. The current tests do not cover the cases this could break: a double space sitting exactly at a block edge, lines just shorter or longer than a block, or records too large to keep. I want tests showing that the corrected file and the report stay exactly as before in all these cases, so a block-boundary or buffering mistake cannot slip through unnoticed.

The correction pass now keeps each record's lines together in one buffer. It writes the record out whole unless some line needs a repair, and it looks for a double space in 16-byte blocks rather than one byte at a time. In the same work the rebuilt-form timing check gains an SSE2 path. Bugs in this kind of code come from arithmetic on block boundaries, so the existing tests could easily pass over them: an off-by-one at a block edge, a tail shorter than a block, or a pair split across two blocks. The other risk is buffering. A record with more lines than the buffer holds has to be written out as it grows instead of all at once.

For the double-space search I generate lines rather than write them out by hand. I take sizes clustered around 16, 32, 48 and 64, namely 15 to 19, 31 to 35 and so on, plus a few odd ones such as 3, 4, 80 and 97. For each size I build one line with a space at every other byte and no two spaces side by side. Its spaces fall on every block edge, but it must come out unchanged and produce no report line. Then I place a double space at every position from the second byte on, while keeping at least one letter after it. Each of those lines has to be split into the text before the pair and the text after it, with a "key = Line Break on 2 Lines" report entry. Every case is its own numbered record in a single file, followed by a final "End" record, so a single run checks the output and the report. The report must end with the checked line.

The long-record test covers the buffer limit. The held lines come to 10,000: the number line, the timing line and 9,998 text lines. The first case has 12,000 short lines. I put a bare hyphen at index 9,997, the last text line still held and so the place where the flush would begin. The hyphen has to be joined to the next line as "- " and not left dangling across the flush. The second case has 2,000 lines of 60 bytes with no inner hyphen: hyphenAt is 2,000, one past the last index. That record is large in bytes but not in line count, so it exercises writing line by line.

Both records end with a bare "-" before "Tail", which must come out as "- Tail", followed by a short second record. The report must hold the sticking-subtitles warning with the line count, which is the line total plus two. It must also hold a dialog-hyphen entry for each hyphen, and the inner one comes first when it exists. SCOPED_TRACE on the line count tells the two cases apart when one fails.

I need nothing new in the test helpers. Crlf, T1, kChecked, Contents and CorrectionRun with interactive off already give me everything. The point is that both tests assert exact output and exact report text, so any buffering or block-edge fault shows up as a concrete difference.